Three of the hostile hand-over boards, the ones whose HOB lengths lie (below the header size, not a multiple of 8, or running past the end of the list), are booted with the image authorization driver left out. They are then compared with a default board that also lacks it. That was a stopgap for while the driver walked the HOB list its own way. The driver should now be part of every board again. For these three boards the test should pin down what actually happens, namely that no firmware volume is trusted and the unsigned FvTool image is refused, instead of expecting output identical to the default board.

Right now the table marks three rows with `without_image_auth`: hob-length-below-its-header, hob-length-not-a-multiple-of-8 and cache-hob-running-past-the-list. For those rows the test calls `LeaveOutImageAuth`, which replaces the board's `drivers` with a hard-coded list that has no image authorization driver. It also boots an extra baseline, `default-without-image-authorization`, and when `same_as_default` is set it compares each of those rows with that baseline. The comment explains why: the image authorization driver walked the HOB list for firmware volumes with its own walk, which was being fixed separately from the shared one.

Once that driver's walk behaves like every other walk, the workaround hides what I actually want to see. A lying length ends the walk at that HOB. The firmware-volume descriptor table is handed over after the board's HOBs, so no driver ever reaches it. With no descriptors seen, no volume counts as trusted, and an unsigned image from the trusted volume has to pass a signature check like any other, which it fails. The outcome for these three boards is therefore not "same as default". It is a specific and expected difference: the report should carry a line saying FvTool from the trusted firmware volume is unsigned and got EFI_ACCESS_DENIED after the drivers.

I could keep the leave-out path and just add the report line. That would still test a board nobody ships, and it would keep a driver list copied into the test that drifts whenever the default board's drivers change. I'd rather remove `LeaveOutImageAuth`, the `without_image_auth` field, the extra baseline boot, and the ternary that chose between baselines. The three rows then become ordinary rows: `same_as_default` false, plus one expected report line. I'll keep that line as a single named constant with a comment that carries the explanation, since the same text applies to all three rows.

The three lies reach the same end by different routes. A length of 4 would put the next header inside the current one. A length of 24 + 13 is not a multiple of 8. The cache HOB claims 0xFFF8 bytes and runs past the list. In each case the walk has to stop at that HOB rather than misread what follows, and none of them should crash the boot, since the test still expects each board to boot clean. The aperture row, which states no payload and steps over a small type-1 HOB, is a different case that still reaches the HOBs after it, so I leave it alone.

The report check keeps its existing form: it searches `report.txt` for the line followed by a newline. That means my constant must match the report's exact text, including its two leading spaces. Because these rows are no longer marked same as default, `ExpectSameArtifacts` won't run for them. The default comparison for the other rows collapses to `host["default"]`.

Before relying on this, I still need to confirm that the image authorization driver now really uses the shared walk, or an equally careful one. If it still reads past a lying length, these boards would trust volumes they never validated, and the new expectation would fail. That failure is exactly what the test should catch. What the test pins down, then, is that each lying-length board boots, stops the walk at the lie, trusts no volume, and reports the denial for the unsigned image.